Korvel forgets everything when it closes. Every run starts with the default window size and position and the default snap-to-frames and auto-key settings. There is no list of recently opened scripts. Each file chooser opens in the same place no matter where the user went last time. Ctrl+S always asks for a file name, even when the script already has one. There is also no way to see which version is running or which FLTK, OpenGL, GLEW and image library versions it uses.

The program should remember these things between runs. A missing or broken preferences file should quietly give the defaults. Users should get a plain "Save", a "Save As", an "Open Recent" list and an "About Korvel" box.

Today AppController builds the animation and the main window and installs the animation context, and that is the whole of startup. Nothing is read from disk, so snap-to-frames, auto-key and the window geometry always start at their defaults. exit() asks to save changes and hides the window, and it writes nothing. saveScript() goes straight to chooseAndSaveScript, which always opens a chooser. saveRaytracerFile calls Dialogs::chooseFile with no starting folder, and so does the shared chooseFile helper in the prompts code. That is why every chooser opens in the same place.

The need is one store of preferences that lives between runs. I plan to read it in the constructor and write to it as things change. At startup I push the stored snap and auto-key flags into the animation. The window's toggles and the frames-per-second display then show what the animation now holds, and the recent-scripts menu gets filled. If a window placement is stored, I resize the window to it. The stored window value is optional, so a missing or unusable entry leaves the default 800 by 625 alone. I want all the checks on values to live inside the Preferences layer, so that a file full of garbage, or a directory sitting where the file should be, just yields the defaults. The controller should never raise an alert about it.

I save the window geometry in exit(), but only when the animation is not rendering. Rendering rearranges the window, and I don't want the next run to open in that layout. For file choosers I switch both call sites to chooseFileIn. The title doubles as the key, so each chooser gets its own remembered folder, and the folder is recorded right after a successful pick. I considered keeping one "last folder" for every chooser. I rejected it because saving a .ray file and opening a script are different workflows.

Save is now split in two. saveScript() calls saveScriptInPlace, which writes to the animation's own file and asks for a name only when it has none. saveScriptAs() keeps the old behaviour of always asking. openRecentScript forwards to a free function of the same name, so I have to qualify it with :: to avoid calling the member. The menu callback copies the name before opening it, because opening reorders the recent list.

For About, I collect name and version pairs. FLTK comes from its compile-time macros. OpenGL version and renderer are added only when the model view is shown and has a valid context, and only after make_current. Otherwise glGetString has no context to ask, and a null result has to become an empty string. GLEW comes from glewGetString, and the image libraries come from imageExport. Including GL/glew.h here means it has to come before any other OpenGL header, and I'll note that ordering at the top of the file. The text itself is built by helpText's aboutText using KORVEL_VERSION, and it is shown through Dialogs::message.

Tests should point the preferences at a throwaway folder, never the user's real one. For missing, garbage, nonsense-value and directory-in-place files, they should check for no alerts, the default 800 by 625 window, snap on and auto-key off, and "No Recent Scripts" in the menu. They should also check that the program still works after such a start. Saved values should come back on the next start. Tests should also check that the window geometry is not stored while rendering, and that chooser folders are remembered per title.